Several writers can be handed an output name that refers to the very file they are reading: the signal generator reading dm.bin, or the PV-WAVE export reading the signal file. Today that output is opened with "wb" and destroys the input. Such runs should fail with a clear message, leaving the input untouched.

In SeparateSpectra_GenerateSignalWithParamsAndSlowSplit, the input is already open and the buffers are allocated when it calls fopen(output_name, "wb"). If output_name resolves to dm.bin, even through a different spelling such as "./dm.bin", that open truncates the density matrices before they are read. Create_PV_WAVE_File_Named has the same problem with kSignalFile right after it reads the header. A plain string compare of the names would miss aliases, so I'm adding a shared helper, vyn_is_same_file. It compares device and inode and only reports a match when both paths name one existing file.

The check goes right before each fopen, and each early exit frees what has been acquired so far. The signal path frees buf, closes in and returns 0.0. The PV-WAVE path closes in and returns false. The expectation-profile and ExpValNDensMat writers need the same guard. A test should hand the input back under an alias like "./ok.bin", expect the call to be refused, and check that the input's bytes are unchanged.